Several screens hold a customer record in clear the same way: lock it (waiting with the usual notice), unscramble it, then scramble and unlock it again however the scope ends. Printing has its own copy of this sequence. I want printing to use the one shared way of holding a customer in clear. That way all these paths lock, restore and recover the record identically.

Today the printing code's InClear does the work itself. When the record is stored scrambled, it calls toolkit::REC_LOCK, then UNSCRAM_CLI. A ScopeExit then selects CLIENT, calls SCRAM_CLI and unlocks, whatever way the scope is left. When the customer is already in clear (the card's), it does nothing. The same steps sit by hand in the route preparation card, the browse card and paging. Those places are moving to shared records helpers: records::ClearCustomer for the route preparation card, records::OpenInClear and records::CloseInClear for the browse card and paging. Keeping a private copy here would let the print path drift from them, for example in how a failed rescramble during unwinding is handled. The current comment relies on the next start-up's recovery for that case.

So InClear keeps its constructor signature. It only holds a std::optional<records::ClearCustomer>, filled when scrambled is true. That keeps the already-in-clear case untouched and needs <optional>. I still need to check whether ScopeExit is used elsewhere in this file before dropping anything. I also need to check whether a print started from the selection needs the same handling for an abandoned lock wait that the other callers get. A test should pin three things. A scrambled customer is printed and ends scrambled and unlocked, also when printing throws. A customer already in clear is neither relocked nor rescrambled.